Both the program's startup code and the test fixture that starts the main MDI window call the same long list of per-module window registrations, one by one. The two lists can drift apart, so tests may not register the same windows as the real application. Startup and tests should share a single source for registration.

Right now `main` and the test fixture both call the same eleven registration functions in the same order before building `frmMDI`. The list runs from `registrarVentanasVentanaPrincipal` and `recepcion::registrarVentanasRecepcion` through `registrarVentanasCCosto`. The duplication is the problem. If someone adds a new module's windows in one place and forgets the other, the test would bring up an MDI that differs from the real one, and `MDIForm_Load` or opening a window could fail, or pass, for the wrong reason. So I want one program-level entry point, declared in a shared header, that both callers use. Moving it into a shared helper is better than having the test call into `main`'s translation unit, which can't be linked into a test binary.

The order of the calls should stay exactly as it is now, in case some registrations depend on earlier ones. Once `main` stops calling the module functions directly, its includes for the per-module headers become unnecessary and can be trimmed down to the new header. The test keeps its existing includes because it probably uses those types elsewhere. The existing fixture assertion on `MDIForm_Load` already confirms that the shared registration is enough to bring up the main window.